The catalogue profile header still speaks in the old form names. It has `librosProfile`/`revistasProfile`, an unused `mainTable` field, and report fields holding full installed paths. Rename the profiles to books and periodicals, drop the dead field, and keep bare report file names so the profile reads plainly and resolves paths later.

Right now `CatalogProfile` carries `mainTable`, which each maker sets to the same table string it already passes to `criterion`. Nothing else seems to need it, but I should grep to confirm. `listReportFile` and `recordReportFile` get filled with `data::installedFile(...)` while the profile is built. That bakes an installation path into a static that is built once, and it forces the profile source to depend on the installation header. I'll store bare names in `listReport` and `recordReport` instead, with a comment saying they live in the installation folder. Whoever opens a report then has to resolve the path itself, and I still need to check that those users call `installedFile`.

The accessors become `booksProfile` and `periodicalsProfile`, matching `createBooks` and `createPeriodicals` on the screen. The screen names move to `screens::kBooks` and `screens::kPeriodicals`, and every caller of the old names has to follow. A test should check that the two report names come back bare and still resolve to the installed files when printing.